The fprintf call that reports a missing Qt platform plugin has an argument line that runs past the project's line-length limit. Please reflow it to fit the limit, so the file stays consistent with the rest of the code style. The printed message and behaviour must stay exactly as they are.

When the startup failure is the missing platform plugin, the code reads QT_QPA_PLATFORM into a QByteArray and prints one line to stderr. The format string has three %s slots around the plugin name. If the variable is empty, the two quote pieces are empty strings and constData() yields an empty string, so the output reads "platform plugin is missing". Otherwise the name is wrapped in quotes. The only trouble is layout: the argument line after the format string packs ProgramName, both ternaries and constData() together and is too long.

I move the trailing ternary onto its own continuation line, aligned with the other arguments. I leave the call alone otherwise. Building the quoted name into a QString first would also shorten the line, but it is a bigger change for a purely cosmetic problem, and the format string itself already stays on its line as it is. Arguments, order and text do not change, so no test update is needed. An existing check on this message, if there is one, should still pass both with and without QT_QPA_PLATFORM set.